Every navigation and tool-page button should run the same command as its menu entry, but that wiring is spread across three places. A separate list pairs buttons with menu actions, the command table lists the menu actions again, and a helper member makes actions for buttons that have no menu entry. Adding or renaming a command means editing two lists that can silently drift, leaving a button dead or tied to the wrong action. I want one table where each command names its menu entry and button together. Behaviour stays exactly as it is now.

Today `bindCommands` does its work in two passes. First it loops over a list of button and menu-action pairs, from `buttons.addProject` through the four tool-page buttons. Each button's `clicked` signal is connected to its action's `trigger`. Then it builds a vector of `Command` entries, each holding an action, a `Needs` value and a `run` function. For the wizard, settings, database, help, about and quit buttons, which have no menu entry, it calls `buttonAction`. That member makes a `QAction` titled with the button's text, parented to the window, and connects the button to it. The final loop connects each action's `triggered` signal to the idle-guarded runner.

The trouble is that a button's binding to its command is written in a different place from the command itself. The pair list and the command table have to agree entry by entry, and nothing checks that they do. A command added to the table but not to the pair list leaves its button inert. A pair left behind after a menu action is removed still compiles. `buttonAction` is a third way of saying the same thing, and it exists only for this function.

I want `Command` to carry the button as well, as a `QPushButton*` next to the action. Each entry then states its menu entry and its button side by side. Menu-only commands get a null button: find, show path and check data. Button-only commands get a null action. The binding loop fills in the missing action from the button's text and connects the button's `clicked` to the action's `trigger` when there is a button. Keeping `buttonAction` and passing its result is the obvious alternative. But then the button appears twice in one entry, once inside the call and once in the new field, and the connection happens in two different places. Doing both jobs in the loop keeps one rule for every command. It also lets me drop the member and its declaration in the header.

Because the vector stays `const`, the loop has to take each `Command` by value so it can set `action` on its copy. That copy is also what the `triggered` lambda captures from, through `needs` and `run` by value, so nothing points into the loop variable afterwards. The action created for a button-only command is parented to the window, as before, so its lifetime does not change. An entry with both pointers null would dereference a null button when making the action. No entry in the table is like that, but it is worth a short comment on the struct saying an entry always has one or the other.

The button for each menu action must stay the same as in the old pair list, including `buttons.tools` with `m_menus->toolPanel` and the tool-page buttons with add, edit, delete and view note. I will check each pairing carefully while merging the two lists. Apart from the header declaration of `buttonAction`, nothing outside this function should need touching, though anything else that called that helper still needs a look.

A test should click every button and check that its command runs exactly once. A double connection, from a leftover pair plus the new loop, would run it twice. It should also trigger each menu entry and see the same command run, including the menu-only ones. The button-only actions should get the button's text. The `Needs` checks, for example delete tool with nothing selected, should behave the same whether the command comes from the button or the menu.